The wizard's sixth page, for active TV channels, only confirms the channels the scan found. Users can't see each channel's modulation or signal strength, and can't mark a detected channel as not really TV. The page should show that information per channel and let users exclude false detections before moving on.

Today ActiveTVChannelsScanPage only overrides pageEntry and holds a KelmoratCore pointer, so it can do little more than list the scan's channels for confirmation. I want a table with one row per found channel: its modulation, a signal-strength meter, and a checkbox. A QTableWidget suits this. I'll keep it as m_pTable, forward-declared in the header, so pageEntry can fill it. The meters need a small set of colours. I'll keep those in m_meterColours as a QList<QColor>, which is why the header now includes QColor and QList.

Unchecking a row must actually change what the core believes, so I'll override leavingForward and write the user's choices back to the core only when they move forward. Going back shouldn't commit anything. Re-entering the page should rebuild the table from the core's current state, not stack up duplicate rows. A test should confirm that a cleared box drops that channel after forward navigation and that backing out leaves the core unchanged.